The script value type is spelled `bridge::Value` throughout the runtime's JS value conversion header, but the code that defines the value type and the native modules now live under the `script_bridge` namespace. The header should name types by the namespace they actually live in, so it matches the converter's implementation and everything that includes it, and the build stays consistent.

The `ValueConverter` class in this header turns JavaScriptCore values into the engine's script value and back. `toValue` returns an optional value, `toJS` and `toJSEach` take one by reference, and the private `convert` writes into one. All of them spell the type as `bridge::Value`, and so does the comment at the top of the file. The project is moving the bridge types under `vexari::script_bridge` (the native module base class, `RNConstant`, `RootView`'s registry and the tests are being moved with it). So the old spelling here would no longer name the type once the old namespace is gone, or it would stop matching the definitions in the implementation file.

The fix is a plain respelling to `script_bridge::Value`. I keep the namespace qualifier rather than adding a using-declaration, because a header shouldn't push names into its includers. Nothing about behaviour changes: signatures, members and the constructor stay as they are. The implementation file has to be updated in step, including `array_t`/`object_t` references. I should also check any other header that still says `bridge::`. The existing conversion tests only need their using-declaration updated. The real check is that everything compiles and the round-trip tests still pass.